The output queue's tests only check that bytes come out once and in order and that the size limit holds. Nothing pins down what happens when the heap refuses to grow the queue's block, or how Release gives the block back. A failed grow must not be reported as a queued write, and the bytes already held must survive it. Release must free the block exactly once, free nothing for a queue that never held data, and leave an empty queue with no block. A traffic case where takes leave a single byte behind is also missing.

The queue already has a table of traffic cases fed through the NumberedBytes helper, where each byte is numbered as it is appended. That makes a lost, doubled or moved byte show up when Take drains the queue. The table covers single bytes, empty writes, growth past the first block and takes that leave room at the front. It has no case where each take leaves exactly one byte, which is the smallest remainder the compaction or shift logic has to carry forward. I am adding appends of 5, 5, 5 with takes of 4 to cover that boundary.

The larger gap is the allocator. Append grows `bytes` with realloc. If realloc returns null, the queue must not overwrite its pointer with it. It also must not pretend the write went through. I cannot make the real heap fail on demand, so I route realloc and free through the fault hooks that the socket tests use. In the test these are set through `calls.realloc` and `calls.free` on a SocketFaults instance and installed with Apply. If that helper does not yet expose realloc and free slots, and if the queue does not already call through them, both need adding. The queue code also needs a look to confirm that Append checks the realloc result before storing it. A small HeapRecord struct with static state does the work. One flag makes realloc return null, and a list records every pointer handed to free, so the hooks stay plain function pointers.

The first new test appends 4000 bytes under a working heap, then switches to out-of-memory and appends 200 more. Append must return false. After the heap is restored, draining the queue must give back exactly the 4000 original bytes, nothing more and nothing lost. The second test checks Release. On a fresh queue it must free nothing. After one small append it must free exactly the block that `bytes` pointed to, once. Afterwards the queue must report Empty and hold a null `bytes`, so that a second Release or a later append does not touch freed memory.

There are a few edge cases. The freed list is cleared at the start because it is static. outOfMemory is reset before Take, so draining is not affected by the failure mode. Each test calls Release itself, so the free hook sees the block before SocketFaults, probably, restores the real calls when it goes out of scope.